Walking a remote tree over FTP costs far more round trips than it needs to. Every raw command goes back to the root folder first, and every listing then changes into its folder again, so moving between folders usually takes two CWDs. On a slow or distant link this dominates sync time. Commands and listings should run in whatever folder the connection is already in, and the client must recover when that folder has vanished or the session has logged in again. When a folder listing comes back inside a STAT reply, it should not flood the log line by line.

Today Perform always builds its URL from a real path. Connect, Command and the NOOP liveness probe all pass "/", so curl changes to the root before sending its quoted commands. A listing then passes its folder with a trailing slash, and curl changes into that. curl remembers the folder of its last successful operation and skips a CWD when the next URL points at the same place. Our constant swaps between "/" and the folder defeat that, so nearly every step pays for a CWD.

I'll let a null Path mean "where the connection is". The client keeps its own record of that folder, absolute and ending in "/". When the record is set, the URL uses it, so curl finds its remembered folder and sends nothing. When it is empty, right after login, the URL is just the base URL plus "/", which also sends no CWD. After any successful operation on a non-empty path, I store the folder part of the absolute path: everything up to and including the last slash. A folder URL is stored whole and a file URL gives its parent. This is sound only because commands and listings name their targets by absolute path, so where they run doesn't matter. Connect clears the record, and the NOOP probe and Command switch to a null path as well.

The risk is a stale record. The folder may have been deleted, or curl may have reconnected and lost its position. So when a null-path operation fails, the CWD reply was 400 or higher, and the user did not cancel, I clear the record and run Perform once more. Because the record is now empty, the retry sends no CWD and cannot recurse again. I key this on the CWD reply, not on any failure, so a command that is genuinely refused is not repeated. Cancellation must not trigger it either. The retry returns early, before the lost-connection check, which then runs inside the retried call.

Listings will go out with the folder as the argument and, where the server allows, as STAT replies. Those replies hold one line per entry, with no reply code, between the "213-" first line and the final reply. Right now the debug callback logs each such line as received, which would swamp the log on a big folder. When the last reply is still open (code 0), already has text, belongs to a command starting with "STAT ", and the new line has no code, I'll append the line to the reply's text and skip logging it. The first line and the closing line are still logged and parsed as usual. I also move the ltReceive log below the greeting check so greeting lines are still logged while STAT data lines skip it.

Tests should show that listing by path still gives empty folders as empty and errors as errors. That covers missing folders, a file, and a folder below a missing one, none of which may turn into an empty list. They should show that pattern-like names such as "[x]*?" list only their own contents, not a neighbour like "x", and that files still land in the right folder when commands no longer change to the root.